The main window redoes far too much work every second. The title, counter, CPU-load and download-load lines change text on each tick. Their labels only have a minimum width, so a new text can resize them, and then the whole window is laid out again. The window title is also set again on every refresh even when the caption has not changed. A monitor that stays open all day should repaint only the lines whose text changed, keep its layout steady, and leave the native title alone.

Today MainWindowView adds the four status labels and gives each a minimum width of 440 and nothing more, so a label's size hint follows its text. When a counter or load figure gains or loses a digit, the hint changes and the layout recomputes the whole window. ApplyWindowState in ScreenWindow, and the override in MainWindowView, call setWindowTitle unconditionally. Qt re-announces even an unchanged empty title to the window and its native peer.

I want ScreenWindow to hold a set of lines in one column at a fixed size. They share one width, starting at the given minimum. It grows to the widest text measured and never shrinks, so the layout settles after the first wide value. Each line's height is its own text height. I measure text the way a plain QLabel does: the bounding rect with tab expansion, plus margin and contents margins. I store that size per line and recompute it only when RefreshControls touches that label. FitLines calls setFixedSize only when the current minimum or maximum size differs, so an unchanged size costs nothing. Capping with a maximum width instead would clip text, and a plain minimum is what causes the resizing now. The width should probably also follow the column when the user widens the window, so ScreenWindow needs a resizeEvent override that grows the shared width with the column. A new SetTitle compares with windowTitle() before setting it, and both ApplyWindowState paths use it.

Edge cases: a label whose text shrinks keeps the wider width. A line's height can still change if its text gains a line. Tests should pin down that the held labels keep a fixed width of at least the minimum. The width must grow with a longer text and not shrink back. A repeated refresh with the same caption must not reset the title.